Reading the last lines of something that cannot seek back, such as a pipe or standard input, does not work. The by-name last-lines reader and the tail reader both end up counting line starts in one pass and then seeking back to read them, which a pipe cannot do. I want both readers to give the right last lines and line count for pipes. I also want the text subcommands to accept "-" for standard input (and standard output for crlf's output), so they can sit in a shell pipeline.

Today ReadLastNLinesOfTextFile by name opens a RawFile and does one pass recording where the last N lines start, then seeks back to read only those lines. On a pipe the first pass consumes the data. ReadTailOfTextFile notices a non-regular file through fstat, but it then closes the file and calls that same by-name reader, so it lands on the same seek. The TextFile overload already has the right logic: a ring of N lines filled in one read-through. However, it calls Reset before and after the loop, which rewinds. I therefore plan to move the ring loop into a helper that reads from the current position to the end and reports an int64 count. A second helper wraps the already-open fd in a THandleStream and runs the ring loop over it once. Both by-name readers use that second helper when the fd is not a regular file. Reading from the file that is already open avoids opening it twice.

The edge cases stay as they are. With fewer lines than N, the result has empty entries first, and ReadTail trims those using the total count, now compared as int64. The command-line side maps "-" to /dev/stdin or /dev/stdout. Error messages should probably show a readable label for the input rather than the raw argument; InputLabel still needs a look for that.

The test writes "1\n2\r\n3\r4" into a pipe and closes the write end so EOF arrives. It opens the read end through /dev/fd. A pipe can be read only once, so each reader gets its own round. N=6 should give two empty entries, then four lines split on LF, CRLF and a lone CR, with n equal to 4. Tail with N=2 should give "3" and "4".